During playback, a video picture recorded inside a seal (redaction) area can still be shown. The reader reaches such a picture after a picture just before the area and before the audio frame whose check skips the area. Pictures inside a seal area must never be displayed.

In ReadVideoRecord, each picture goes to the stream's decoder through PushFrame with a notShown flag. Today that flag is set only when the sample counter is still before seekTarget_ or when the play mode at the record's offset does not allow pictures (PlaybackPlan::ShowsPicture). Seal areas are enforced elsewhere, probably by the audio path, which jumps the whole area when it checks an audio frame. Between the last picture before the area and that audio check, a video record that lies inside the area still gets read and decoded as visible. I don't want to rearrange the interleaving or move the jump earlier, because that touches seeking and audio timing. The fix is a local check: if plan_.SealAreaAt(start) has a value, the picture is not shown. I still hand it to the decoder so the decode chain stays intact.

A test should open a recording whose trailing mark chunk places a seal area over some video records. It should swap in decoders that record the size and notShown value of each pushed picture. Then it should assert that the pictures inside the area are pushed with notShown set and that the pictures around the area are shown.